Analyzing a baseline file from the condition panel's "View Band" action can take a long time, because a day's baseline has tens of thousands of windows. Once it starts, the user cannot stop it. The progress dialog runs app-modal and offers no way out. Users need a Cancel button that stops the analysis promptly. A cancelled analysis should leave the condition and its view exactly as they were, and it should not show an error message. The same progress dialog should also be reusable elsewhere and testable on its own.

Right now AnalyzeBaseline in this panel builds a local AnalysisProgress that lives in the file's anonymous namespace. It creates a wxProgressDialog on the first report, with wxPD_APP_MODAL | wxPD_AUTO_HIDE | wxPD_SMOOTH | wxPD_REMAINING_TIME and no wxPD_CAN_ABORT. After that it updates the dialog at most every 100 ms. Report returns void, so the lambda passed to ::AnalyzeBaseline has nothing to tell the analysis. A user who starts a long analysis has to wait until it ends.

I'm moving this helper into its own class, BaselineProgressDialog, in scoring/gui. It can then be constructed directly in a test, and GetDialog() exposes the underlying wxProgressDialog so the test can find the Cancel button. Its Report returns bool: false once the user has pressed Cancel. Cancelled() lets the caller tell a user's stop apart from a real failure. The lambda now returns progress.Report(elapsed, total), so the analysis side has to accept a callback that returns bool and stop when it gets false. That part of the analysis is being reworked anyway to walk the stretches that hold samples, so the new callback type belongs there. I still need to check that every other caller of ::AnalyzeBaseline compiles against the new signature.

In the panel I read Cancelled() inside the block, before the dialog is destroyed, and return early. I do this before the `!analysed` branch, because a stopped analysis will probably come back as unanalysed and would otherwise show the "View Band" error box. Returning early also skips applying the result, so the condition and its view stay unchanged. The <wx/progdlg.h>, <chrono> and <limits> includes go with the old class.

One edge case is throttling. If Report skipped the cancel check during the 100 ms quiet period, a press could go unnoticed until the next update. So the cancel state should be checked on every report, not only when the dialog refreshes. The test should create the dialog with Report(0, 60) and assert that GetDialog() is non-null. It should find the wxID_CANCEL child, send a wxEVT_BUTTON to it, and then expect Report(4, 60) to return false and Cancelled() to be true. The report right after the first one, at 2 of 60, must still return true.